The declarations in this reservations header are wrapped unevenly against the rest of the codebase. The declaration of endInTransaction breaks its parameter list in a different place from the formatter's layout. It should follow the same layout as the other sources, so reformatting leaves it untouched and real edits stay readable.

Right now endInTransaction is declared with the first four parameters on one line and the defaulted QString* error on a continuation line. The matching definition in the source file currently breaks right after the opening parenthesis instead. The sources around it, including the housekeeping store, the shift book tests and the folio receipt code, are being brought to one formatter style in the same pass. In that style, a signature that still overflows on one line gets broken after the opening parenthesis with all parameters on one indented line. That is what the header gets. The definition, which is shorter because it has no default argument, fits on a single line. There is no behaviour to change. The signature, the default for error and the comment above stay the same, so callers are unaffected.

I'd rather rerun the formatter over the header than hand-align it, so the declaration matches whatever the configured column limit produces. The neighbouring cancel declaration already fits on one line, so it stays as it is. There is nothing new to test. A clean build, plus a formatter check that reports no changes, is enough to confirm it.